Setting the art as wallpaper and printing it both produce the picture at the art view's current size. Whatever margins the window adds around the art get included, so the result changes with how big the window is. Both commands should use just the art itself, every cell and nothing more, whatever the window size.

In DesktopCommands, SetWallpaper saves image_.ArtPicture() as a BMP in the user folder. Print converts that same picture with ToQImage before showing the preview. ArtPicture is documented as the whole picture as the view has it, including margins out to the view's size. So the wallpaper and the printed page carry empty border that depends on the window. Before any art exists, it is the background at the view's size.

I'll point both commands at a picture of the art alone, built from the layout's cell extent. That is the same extent the picture saves on the image page are moving to. With no layout, it should fall back to ArtPicture, so the no-art case behaves as before. The wallpaper and print tests should compare against this art-only picture instead: the saved width and pixels, the printed width and height, and a corner pixel.